The search settings in qlm.ini cannot point the program at another address of the site, for example a local demo site used for testing. A `[Site]` section with a `BaseUrl` key should be read from the file, alongside the search conditions. The value should never be written back.

Today LoadSearchSettings reads only the `[Config]` keys: Category1, Category2, Area and AllPages. Nothing the loader returns carries a site address. I'll add a string to SearchSettings holding `[Site]` BaseUrl exactly as the file has it, empty when the key is absent. I won't validate or normalise it in the loader. The window keeps the path and the value and checks the address where it is used, so it can name the file in any complaint. Save stays as it is and writes only its keys, keeping the rest, so a user's BaseUrl line survives a save. Because the struct gains a member, SaveSettings should fill its fields by name rather than rely on aggregate order.

For the test, I'll extend the existing load test. It will write the section as lowercase `[site]`, which pins that the lookup of the section name ignores case. That probably holds for GetPrivateProfileString, but it still needs a look. The test should also assert that the value comes back verbatim, trailing slash included, which shows the loader does not touch it.